Today the command-line tools (kivenc, kivdump, kivbundle) do not say which Kivo library they were built against or are running on, so a mismatched install goes unnoticed. Each tool's --version should exit successfully and print its own version followed by the Kivo library version and ABI number, so users can see any mismatch.

The tools are separate binaries linked to a shared Kivo library, and a user can end up running one against a library from another install. The library already offers GetLibraryVersionText() for the runtime version, and there is a compile-time KIVO_VERSION_TEXT and KIVO_ABI_VERSION, probably in kivo/version.h. I want every tool's --version to print one line: the tool name, a space, the runtime library version text, then " (Kivo library <compiled text>, ABI <n>)" and a newline. Showing both the runtime and compiled values on one line is the point: when they differ, the install is mismatched. Each tool's argument handling needs a --version path that writes to stdout and exits 0. Putting the formatting in one shared helper probably beats repeating it three times, though that still needs a look.

The test should run all three tools in one loop and compare stdout exactly, with the compiled text and ABI number taken from the header. That pins down the order, the punctuation, the trailing newline and the exit code of 0, so no tool can drift from the others.